The result writer is only a placeholder today, so ping and WHOIS output never reaches the panes. Every caller needs `WriteReport` (and `WriteResult` for the `ResultString` buffer) to add each output line as its own line, in the current `ResultsFontColor`, to the pane chosen by `SelectedResultMemo`. Spacing must stay exactly as written, and no line may merge with text already typed or loaded into the pane. The view should then follow the newest line. Long runs must not slow down as the pane grows. The report code also needs a way to read a pane back as a list of lines.

Right now this file holds only a comment, so nothing implements the declarations the header promises: `SelectedResultMemo`, `ResultsFontColor`, `ResultString`, `WriteReport`, `WriteResult`, the scroller hook, the batch guard and `PaneLines`. I need to provide the globals and behaviour that match the header's contract. A pane is a `QTextDocument` with one block per line. After a write to a pane whose last line was terminated, the document ends with an empty block that `PaneLines` leaves out.

I insert plain text with a `QTextCharFormat`, not HTML, because HTML would collapse the double blanks in the reply lines. I also replace any `\n`, `\r` or paragraph separator inside the text with a space, because `insertText` would otherwise split one reported line into several. To avoid joining a line the user typed, I check the last block. If it has content (`length() > 1`), I put the paragraph break before the text. Otherwise I append the break after it. Either way, no existing line changes and there is one insertion per line. I also set the block's layout direction to left-to-right only when it is not already set. New blocks inherit that format, so this happens once per pane and the layout no longer rescans each line for its direction. The cursor moves to the end inside an edit block, so the move does not force the layout to compute the caret position.

Scrolling belongs to the window, not to this module. So I keep a `std::function` scroller that `WriteReport` calls with the document it just wrote to. An empty function does nothing, which keeps tests and headless use free of widgets. I considered scrolling the caret into view, but the header asks for the scroll bar at its maximum, and only the view can do that.

For speed on long panes, the batch guard opens an edit block on its document and records nesting depth in a hash keyed by the document. While a batch is open, `WriteReport` only marks the entry as written and does not scroll. When the outermost guard is destroyed, it removes the entry and calls the scroller once, and only if something was written. Qt nests the inner edit block from `WriteReport` inside the guard's block, so the batch's lines form one undo step. A guard built with a null document does nothing. `WriteReport` with a null `SelectedResultMemo` simply returns. An empty string still adds an empty line.

There is probably a second `PaneLines` in the report-body code that takes a reference and also splits on soft line breaks. The two overloads take different parameter types, so they can coexist. I should still check that no call site becomes ambiguous and that each caller expects the right splitting. `PaneLines` here returns nothing for a null document and drops only a single trailing empty block.

Tests should pin down several things. Consecutive writes to an empty pane read back as exactly those lines. Text that ends without a line break gets a break before the next write. Embedded newlines turn into spaces, and double blanks survive. Each write carries the colour that was current at the time. Outside a batch the scroller runs once per line. Nested batches scroll once, at the outermost end, and a batch with no writes does not scroll. A null pane is a no-op. A whole batch undoes in one step.